When several PDVs are served side by side by worker threads, the main window cannot keep up. Workers call into it from their own threads. The single status line mixes the latest text from any PDV, and no panel shows which PDV is at which step or how far its current table has gone. The stop flag is also read from those threads. The window should accept calls from workers without touching its widgets off its own thread. It should also let each PDV's panel show that PDV's own status and progress, so a parallel run can be followed row by row.

Today the window implements the front-end interface as if every call comes from its own thread. setStatus writes straight to lbStatus. pdvEmTrabalho walks linhas_ and emits pdvSeguido. stopRequested returns a plain bool fechando_. The engine now gains a parallel mode: worker threads each get a wrapper that serializes calls under a recursive mutex and precedes each one with paraPDV, and it adds statusPDV and progressoPDV. The interface comment says plainly that a window must hand these calls to its own thread. Serializing is not enough for Qt. Widgets touched from a worker thread are undefined behaviour, and fechando_ is read by workers while the GUI thread writes it.

My fix is a small helper, repassa. When the current thread is not the window's thread(), it queues the same call to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and the caller returns. The method re-enters on the GUI thread and runs normally. Queued calls keep the order they were made in, so each paraPDV still lands just before the call it introduces. I prefer this to locking around widgets, which Qt does not allow, and to a blocking queued connection, which could deadlock against the mutex held by the worker. The lambdas must capture the PDV struct and the strings by value, because the caller's references do not outlive the call. fechando_ becomes std::atomic<bool>, and stopRequested loads it.

For display, each grid row needs its codcaixa, so LinhaCaixaGrade gains that field, filled in releLista. progressoPDV_ keeps, per codcaixa, the last status text and the current table's share. That share is -1 when unknown, which covers both a fresh status and a max of 0 or less, and it is computed through long long so position*100 cannot overflow. mostraProgressoPainel finds every row with that codcaixa and adds a label to the panel only on first use, so panels of sequential runs keep their design. progressoDoPainel exposes the text for tests. paraPDV just sets pdvAtual_. Other front-end methods called from workers, such as inicioPDV, fimPDV, falhaRegistrada and progress, probably need the same forwarding; I still need to check them.

Tests should call statusPDV and progressoPDV from a QThread and pin down three things. progressoDoPainel must show the right PDV's text and percentage on its row only, after events are processed. A max of 0 must yield no percentage. stopRequested must be readable from the worker.